Debug output from the app can't be narrowed to one part. Every plain qDebug line lands in the default category, so a filter rule such as korvo.link.debug=true can't pick out the link code's lines without also letting in everyone else's, or letting in nothing. Each line should carry the category of the part of the source tree it comes from, so that a rule turns on one part's debug output alone. Lines should also be written without a doubled trailing newline.

Right now a line logged through plain qDebug has the "default" category in its QMessageLogContext. Rules written against korvo.* never match it, so there is no way to ask for one subsystem's chatter. The file path is in the context, though. A source under /x/src/link/ can be mapped to korvo.link, and one under /x/src/compose/ to korvo.compose. I'll do that in a logging module that the app sets up with logging::install(). It will probably wrap the current message handler. For default-category messages it will work out the part from context.file, check whether that category has the message's level enabled under the active filter rules, drop the line if not, and otherwise pass it on with the new category and with any single closing newline stripped.

Chaining to the previously installed handler is better than replacing output outright. It keeps stderr behaviour the same, and tests can catch what gets through. Converting every call site to qCDebug with its own category would also work, but it touches every file and misses lines added later.

The edge cases are: messages that already name a category, which stay as they are; paths with no src component; and text that ends in "\n". The test installs a catching handler, calls install, sets rules, and logs through a QMessageLogger built with a chosen file path. It checks two things. A link file under korvo.*.debug=true comes out as korvo.link plus tab plus the text with its newline gone. A compose file under a link-only rule produces nothing. The test also checks that at most one line is written, so nothing is emitted twice.